The main window's routing tests only pass because a test subclass overrides the window's filter-list handlers, the quad and CH1/2 list handlers, and the graph update, and records their names in a log. That keeps those procedures as overridable members of the window, so they cannot be moved out of the window class. The tests should instead check what each handler visibly does to the model and to the graph. They must still prove that the right handler runs and that it reads the value the list was given, and they must no longer depend on how the window is structured inside.

Today `LoggingDlg` overrides `OnHighPassTypeChanged`, `OnHighPassSlopeChanged`, `OnLowPassTypeChanged`, `OnLowPassSlopeChanged`, `OnQuadModeChanged`, `ToggleBridge12` and `UpdateEqCurve`. Each override pushes a name into `log`, and the filter ones also record the list's current selection. `FilterSetupChoicesTakeEffect`, `ComboChangedRunsTheHandlerOfThatListOnly` and `TheFilterDialogSendsItsChoiceToTheWindow` compare that log with expected strings, and the reset test checks that the last entry is "UpdateEqCurve(0)". Because the real handlers are overridden, they never run in these tests. The tests only prove that the routing reaches a hook, not what the hook does.

I want those procedures to live in separate parts of the window: the ties between channels, the EQ display and the graph. So the overrides have to go. `LoggingDlg` keeps only its log, which the scene steps still write into. Keeping the virtual hooks just for tests would tie the window class to its present shape, and that is exactly the shape I am breaking up. Each test instead has to pick an effect that only the intended handler produces.

For the filter lists I use two effects. With `g_CurrentChannel` at 5 and `g_BridgeCh56` set, the handler should copy the chosen value to the bridged partner at index 4. It should also mark a corner on the graph: 0 for the high-pass lists and 1 for the low-pass lists. The `Case` struct loses its log and gains `marker`, with -1 meaning no handler ran. For each case I clear the graph's selection with `SelectFilter(-1)` and zero the slopes of both channels 4 and 5. Then I check `SelectedFilter()`, check that the table at index 5 holds the stored value, and check that index 4 holds it only when a handler ran, otherwise 0. The copied value is the one the list was set to, so this still proves the list is selected before the handler reads it. The edge cases stay: type 2, slope 9, slope -1, and selector 4, which has no table. Each must leave the marker at -1 and the partner untouched.

For the combo routing I give the quad list five entries and select index 2, and I set `g_BridgeCh12` and `g_BridgeCh34` to 1. After each message I read a four-value snapshot: `g_QuadLinkMode`, the two bridge flags and the graph marker. The quad list should set the mode to 2. The CH1/2 list should clear only `g_BridgeCh12`. `g_BridgeCh34` is there as a witness that no other pair is touched. The master edit and the bare value 0x1234 must change nothing. The graph marker must stay -1 throughout, which shows that no crossover handler ran.

The filter-dialog test gets the same treatment. On channel 2 with `g_BridgeCh34` set, choosing slope 4 should put 4 in both `g_HighPassSlope[2]` and `g_HighPassSlope[3]`, and mark corner 0.

Other tests move too. The reset test can no longer look for the log entry. I plan to have it set a non-default Q on CH8 and mark a corner first. After the reset it checks that the graph shows CH1 with no marker, with Qs of 4.32, the default band frequencies and a high-pass of 20. The bridging test calls the pair toggle through the ties part by index instead of through the per-pair members. Since that toggle now takes a plain index, it should ignore pairs outside 0 through 5. I'll pin that down with -1, 6 and 100: no flag changes, and the gains of CH1 and CH12 do not move.